The helpers that build test requisitions, purchase orders and receipts name their input `spec` (and `line_spec` inside `saved_order`). That just repeats the type names `LineSpec`, `OrderSpec` and `ReceiptLineSpec` and says nothing about the value's role. In `saved_order` it also sits right next to the `CompletedLine` called `line`, which makes it hard to tell the caller's request from the filled-in result. I'd like these inputs renamed so they read as "what the caller asked for", consistently across all four helpers, with no change in behaviour.

Four helpers take a description of a document or line and turn it into something filled in or saved: `completed`, `saved_requisition`, `saved_order` and `saved_receipt`. `completed` takes a `LineSpec` named `spec`, copies its item, type, uom, tax code, quantity and unit cost into a `CompletedLine`, and then fills the gaps from the item row or the charge row. `saved_requisition` loops over `lines` with a variable named `spec`. `saved_order` takes an `OrderSpec` named `spec` and loops over `spec.lines` with `line_spec`. `saved_receipt` loops over `ReceiptLineSpec` values named `spec`. The code works. The trouble is only in how it reads.

Two names sit close together in each body. One is the caller's request. The other is the value being built, `line`, `typed` or `order`. Because the request is called `spec`, its name just echoes its type and says nothing about its role. Take `saved_receipt`: it uses `spec.warehouse.isEmpty() ? ordered->text(u"warehouse") : spec.warehouse`. A name that says "this is what was asked for" makes the fallback obvious. `saved_order` is worse. There `line_spec` and `line` describe the same order line at two stages, and the names only differ by a suffix. I want one word used everywhere for the requested input, and `wanted` fits. It reads naturally in expressions like `wanted.uom.isEmpty()` and `wanted.requisition`, and `line_wanted` keeps the nested loop variable distinct from the outer `wanted` order.

I considered other routes. One was renaming the types to drop the `Spec` suffix. That would touch callers and probably other files, which is far more churn than a readability fix needs. Another was a fuller name like `requested_line`. That makes the long aggregate initializer in `completed` and the ternaries in `saved_receipt` even longer, with little gain. A short local rename keeps the change contained to these function bodies.

This has to be a pure rename, so I'll be careful with the bits that are easy to break. The `CompletedLine` aggregate initializer takes its fields by position. Only the source identifier may change, not the order or the number of `{}` placeholders. The error message built with `std::to_string(wanted.order_itemno)` must keep the same text. The SQL string and its bound parameters stay as they are. The `*Decimal::parse(...)` dereferences on `received` and `cancelled` also stay as they are. In `saved_order` the outer parameter and the loop variable must stay different, so that `wanted.requisition` still refers to the order and not a line. I'll also check that no other local in these functions is already named `wanted`, so the rename doesn't shadow or collide with anything.

Nothing outside these bodies should need to change. Callers pass arguments by position, so a parameter name in a definition doesn't affect them. If these functions have separate declarations somewhere with parameter names, I'll want to look at those and rename them too for consistency. That step is only cosmetic.

No new test is needed, because behaviour doesn't change. The existing tests that build requisitions, orders and receipts through these helpers should keep passing untouched. They cover the useful ground: default warehouse and location fallback when the line leaves them empty, the charge path that sets item type "6", copying the requisition number into `prno` and `pr_itemno`, and the runtime error for a missing order line. If those pass and the build is clean, the rename is complete.